Single clicks on the hexagon widget do nothing today. The pointer input has not been built, so the widget never acts on a single click. A single click should carry out its action, and it must not be confused with a double-click, so the widget can be driven with the mouse as intended.

In initConnections the wiring for pointer input is only a placeholder comment. It notes that m_pClickTimer's timeout() should go to timeoutClickSlot, and that this is "not built yet". Nothing is connected, so the timer is never tied to anything. The widget is now getting its pointer input: mouse press, release, double-click, move, key, enter and leave overrides, plus a mouseClick action and the timeoutClickSlot private slot. I now need to make that connection and remove the placeholder comment. The comments for the cell commands stay, because that part is still not built.

The timer is probably there to tell a single click from a double-click. The press or release starts it, a double-click cancels it, and only when it times out does timeoutClickSlot perform the single click. I use the function-pointer form of connect, which is checked at compile time. This only works if m_pClickTimer is created before initConnections runs, which I still need to confirm. A test should check that one click fires mouseClick exactly once after the timeout, and that a double-click never fires it.